Today a caller can only ask for the node path of one known USB adapter, by product, vendor and serial. There is no way to list every serial port on the machine. Built-in UARTs, and adapters whose USB identity is incomplete or missing a serial, stay invisible. We want a listing of all openable serial ports, each with its USB identity where it has one, ordered by node path, so tools can show users what is plugged in.

The helper listUsbTtys walks the tty subsystem through udev and skips any tty without a devnode. It also skips any tty with no USB device among its ancestors, and returns a map from node path to Info. That map lives in an anonymous namespace and only getDevicePort uses it, so non-USB ports are dropped before anyone sees them. I'll turn it into a public listSerialPorts that returns a vector of ports. Each port carries its devnode, an on_usb flag, and the USB Info. Going through a map keyed by node keeps the byte-wise ordering and the dedup on repeated nodes. If I kept every tty subsystem device, virtual terminals and ptys would flood the list. So I'll skip ttys that have no parent device at all. getDevicePort then goes over the list and also checks on_usb, though its non-empty serial check already keeps a port with an empty identity from matching.

Filtering by parent breaks the test bed's built-in UART, which has no parent today. So addBuiltinUart has to also register a serial8250 platform device. The test should pin three things. First, a built-in ttyS0 is listed without USB. Second, an adapter with serial ABC123 on ttyUSB0 reports vendor 1a86, product 7523 and that serial. Third, a serial-less adapter on ttyUSB1 still shows up, with on_usb set and an empty serial, and all three come back in node order.